Moving a body's geometry with a transform should behave the same whether the target is another body or the source body itself. A move into the same body should apply the transform to that body's vertices in place and leave its elements as they are. At present this self-move case is not pinned down and probably does not apply the transform. Callers that re-place a body's own geometry need this to work, for both values of the target-id flag.

moveGeometry(source, target, m, useTargetId) is covered today for moves between different bodies: vertices keep their place and blend offsets turn as directions. It is also covered for a source body with no elements. Nothing covers source equal to target. A move that detaches the elements from the source and attaches them to the target could, in that case, drop or duplicate elements, or skip the vertex transform because the geometry never really changes owner. I still need to read that path in the model code to see which of these happens. Whatever I change there, the intended result is a single rule: m is applied to the body's vertices and the body keeps its own elements.

The test loads treeModel and takes body 3, the hand. It builds m from a quarter-turn about z plus a translation of 2 along x, so that a skipped rotation and a skipped translation both fail. The expected positions come from BtTransformPoint on the original vertices, computed before the move. After the move the test checks four things. usedElementCount is still 1. elements.data[0] is the same element pointer, so nothing was rebuilt or duplicated. The vertex count is unchanged. Each vertex lies within 1e-5 of its expected position. The whole check runs for useTargetId true and false, because the flag may pick a different branch.

Normals also matter. The hand's triangle lies in the xy plane, and a turn about z must keep its normal along z, so the test checks that the absolute z of the first vertex's normal is 1. Using the absolute value keeps the test independent of winding. The test needs cmath for std::abs and vector for the expected points.